The fitting tests check only the general least-squares fit and the Levenberg–Marquardt step. The straight-line fit and the exponential fit have no coverage of their own. For the exponential fit this matters most: data that contain a zero or change sign have no logarithm. Such data must give error -20036 with both outputs set to 0, never NaN coefficients with a success code. Both fits, and their entry points, need tests for accuracy, degenerate inputs and error codes. The fitting contract table should also use the same compact row style the other suites are moving to.

This file tests GenLSFit against normal equations solved separately in long double, and tests GetNewCoef. Nothing here tests LinFitCoef or ExpFitCoef, or their _head entry points. FitEntryPoints is built from errorRow entries and one braced row, each with a hand-written name and a long lambda. The allocation-refusal rows also reset the host failure by hand with OrinHostFailAllocation(0). The other suites are switching to ORIN_ROW, which takes a code and an expression with c and e in scope. Keeping the old form here would leave this file out of step.

For the straight line I want a reference that is not the routine's own arithmetic. The routine works from raw sums. I compute the centred form in long double instead: means first, then sxx and sxy about those means. I use 200 random abscissae in [0, 10] and a line 3 − 0.7x with small noise. The slope is held to 1e3·kEps and the intercept to 1e4·kEps. The intercept gets the looser bound because it is extrapolated back to x = 0. An exact case also belongs here: {0,1,2} against {1,3,5} must give slope exactly 2 and intercept exactly 1. Two edges need pinning. When all x are equal, no line is determined, yet the routine still returns 0; the test records that and checks only that the slope is not finite. With a single sample the routine must refuse with kErrTooFewSamples.

For the exponential fit, the interesting accuracy case is a negative amplitude. I build nine points of −2·exp(0.5x) at x = 0.25·i and expect −2 and 0.5 within 64·kEps. The refusal test covers a sign change, a leading zero, a zero inside negative data, and a trailing zero. I preset both outputs to 7, then require kErrMixedSigns and both outputs equal to 0. That way a routine that returns NaN with code 0, or that leaves stale outputs behind, fails the test.

The entry points get a new LineFitEntryPoints table. It covers length mismatch and too few samples for both heads, and mixed signs for ExpFitCoef_head, using a two-element input with a sign change. Which argument the head checks for sign still needs a look against its signature, so the row matches the order the head actually takes.

Rewriting FitEntryPoints in ORIN_ROW form lets c.input() and c.output({...}) default to DoubleArray, which removes most of the noise. I move the singular-matrix row ahead of the two allocation rows and note that those last two refuse the first allocation. To avoid a hand-written reset in each place, a small refusing helper resets the failure and passes the call's result through with a comma expression. The reset then happens right after the call, whatever it returns. Each body becomes an immediately invoked [&] lambda. The GenLSFit case is different: the function returns the host status kMgFullErr, while the error out-parameter carries kErrOutOfMemory. So that row probably needs ORIN_CODE_ROW, which takes the code value itself, and keeps an EXPECT_EQ on the returned MgErr.

The header comment also needs to say that straight-line and exponential fits are now checked against centred sums and closed forms. After that, the suite should be run with allocation failure enabled, to confirm that no row leaves it armed for the next one.